When a package plan is formed, the files the user adds by hand are never compared against the other pk3s, because the conflict check runs before they join the plan. Wanted: added files are checked for clashes like the map's own files. Root notes such as readmes or credits, which the game never reads, should not be reported as conflicts.

Today plan_form builds run.plan and runs plan_conflicts on it if it was not cancelled. It sets run.plan.cancelled from stop_asked, and only then appends request.added to run.plan.files, tagged "added". So an added texture that another pk3 ships with other bytes is never reported. The fix is to append the added files first, then look for conflicts, so they meet the other pk3s just as the plan's own files do. The cancelled check and the stop_asked reset stay as they are, after the search.

Moving the added files in brings a new source of noise. Users often add a README.txt or credits at the root, and almost every other pk3 has one too. So conflicts_between has to skip an entry whose key is a root note. The is_root_note helper now lives in the checker code, so I move it to the shared utilities and declare it in their header. A test should give the plan a README.txt, give another pk3 a ReadMe.txt with other bytes, and expect no conflict lines. It should also check that --check on the built package agrees.